The serial port layer reports failure in several different ways. Opening a port fills an error out-parameter. Configuring and restoring the line return a bare bool. Writing returns a byte count or a negative errno. A dead port's byte count goes negative. Callers have to know each convention, and a busy port says nothing about who holds it. I want one consistent result for open, configure, restore and write, with the OS error kept. When a port is refused as busy, the process holding it should be reported so users can be told what to close. The fake port provider and its tests must behave the same way.

Today the fake-port tests match the old interface. OpenOrFail passes an int into ports.open and checks that it ends up 0. OpenError only ever opens kPort, so the "nothing" case in the exclusivity test opens by hand. configureLine and restoreLine are checked as bools. write("v") is expected to return 1, or -EIO on an unplugged port. bytesWaiting on an unplugged port is only expected to be negative. setBusy takes just a name and a flag, and a busy refusal shows up only as EBUSY.

The need is that callers can't tell failures apart cleanly, and "busy" carries no useful detail. I'm changing the port interface to return a single link result. It has an ok() check, an Outcome such as Busy, and the raw OsError. open now returns a small struct holding the port, that result, and a HolderPid. I also considered keeping the int out-parameter and adding a second one for the pid. That would spread the same clumsiness further, and bundling the pieces means a caller can't drop the error while holding a null port. Write no longer reports a byte count, only success or the error. I think nothing depended on the count beyond checking it, but the callers still need a look.

The fake provider has to say plainly who holds a port. setBusy gains a holder pid, and open fills HolderPid only when the slot is marked Busy from outside. When the refusal comes from our own handle still being open (InUse), the pid stays 0. The error is EBUSY either way, so the existing check that a second open of a live port gives EBUSY still holds. On an unplugged port, write fails with EIO and bytesWaiting returns 0 rather than a negative number. bytesWaiting stays a plain count, and a dead link is reported by isOpen and by the failing write. waitForReadyRead still returns at once.

In the tests, OpenOrFail checks that the port is present and Result.ok(), prints OsError on failure, and moves the port out of the struct. OpenError gains an optional name that defaults to kPort. The unknown-port case then reads as a single ENOENT expectation instead of a duplicated inline open. The line-settings failure test only needs configureLine().ok() to be false. The fake makes restoreLine behave exactly like configureLine, so both fail together when a slot is set to fail.

Other code has to follow. The fake device port returns results, mapping its failures through fromErrno. TQtSerialPort::open returns the struct and looks up the holder pid when the outcome is Busy. Transact returns the same result type, and its test compares against kLinkOk. The Qt port tests switch to ISerialPort and the new checks. Anything else that still calls open with an error out-parameter, or reads write's count, will need updating too.

The tests should pin down a few cases. ENOENT for an unknown name and again after unplug. EBUSY while our own handle is open. After setBusy(kPort, true, 4321), the outcome is Busy and HolderPid is 4321. EIO from a write on a dead handle, with bytesWaiting at 0. After replug, a fresh handle writes successfully and gets the version reply, while the old dead handle stays closed. Resetting that old handle must not release the new one.